When a timeline script is saved as UTF-16, which some editors do by default, the run fails with a confusing "not understood" complaint about line 1. Users should instead get a plain message that the file is UTF-16 and should be saved as UTF-8.

Today parseTimeline reads the script line by line with getline. On line 1 it drops a leading UTF-8 byte-order mark (kByteOrderMark) and then splits the line into words. A UTF-16 file reaches the word parser as a two-byte mark followed by characters interleaved with zero bytes. The error probably names line 1 and shows a word of "?" characters, which tells the user nothing about the real cause. I could decode UTF-16 into UTF-8 instead, but that means handling both byte orders and surrogates for a file format the header documents as UTF-8. Refusing with a clear reason is simpler and honest.

So, on line 1 only, after the UTF-8 mark is stripped, I check for the little-endian (FF FE) and big-endian (FE FF) marks. If either is there, I return "the timeline is UTF-16; save it as UTF-8". That message carries no line number because it is about the whole file. The header comments need to say that a UTF-16 mark is refused and that the returned message may report this. Command-line tests should write one file of each byte order and pin down exit code 2 with that exact message.